The monkey test checks only some pages' answers after each run: dilution, mash yield, bottling, refractometer, sweetening, temperature correction and the power regulator. On the mixing, cuts, sugar-wash, fermentation and heating pages it only counts how many times the routines run. Their answer labels are never compared with what their calculators give for the texts in the boxes. A wrong or stale sentence, a label that shows when it should be hidden, a change between runs, or an unaccounted beep on those pages goes unnoticed. The random stream should check every page's answers, not only the older ones.

Today CheckFor has a dedicated check for each of the older pages, such as AfterDilution and AfterWantedPower. For any other key it returns an empty lambda, so the run counters are the only guard on those pages. View records the older pages' outputs (process, yield, correction, juice, volt, scrollMax), and the between-runs comparison and the inf/nan scan cover only those fields. The sentence pages (mixing, cuts, sugar-wash, fermentation, heating) show several answers per page, and none of them are watched.

I could write a hand-made After function for each of the five pages, the way the older ones work. But these pages share one shape. Each has one or more independent blocks, and each block reads a few boxes and writes one or more labels through a calculator that returns an Answer with a change (Show, Hide or Keep), a text and a beep. So I'll describe each page as data: the page key, the boxes the block reads, its labels, and a function that asks the calculator (BlendAnswer, StrengtheningAnswer, MakingAnswer, CutsAnswer, SugarWashAnswer, RefractometerStrengthAnswer, HydrometerStrengthAnswer, HeatingAnswer, BoilingAnswer) with the current texts through U(T(...)) and Sep(). The result is one answer per label. Multi-answer calculators map their fields in label order, for example cuts then drink, or wash, yeast, raw, warning. I build the list in Start, because the lambdas capture this and need f_.

A single generic check then handles all five pages. A run started from a box touches only the blocks that read that box. A run started from the page's calculate picture, found through ButtonOf(PageIndex(key)), touches every block on the page. For each answer, Show must match the text exactly, Hide must leave the label hidden, and Keep must leave the label as it was last seen. I record a hidden label as a sentinel string, "(hidden)", so View can keep one map from label to text and still compare with default equality. Each answer adds its beep to beepsSeen_, and once the relevant blocks are done f_->beeps must equal the count.

This also extends the rest of the harness. View gets the sentenceAnswers map, filled in Look() from every block's labels, which feeds the "changed without its routine running" report as "sentence pages". Those texts also join the inf/nan scan. Edge cases: when a box belongs to no block, nothing should change and no beep is expected, so the beep equality still holds. When a label is first seen as hidden, a Keep compares against the sentinel recorded in seen_. I update seen_ per label after each check, so later comparisons between runs stay consistent.

One fermentation page setting needs a look: lblHydro is being given two lines like lblRefracto. That doesn't change what the test compares, but it is part of the same work. I should also confirm that the box and label object names in my table match the pages' actual names. find() on a misspelled label would be null and crash Look().

What the test should pin down: after any run on a sentence page, every affected label matches its calculator exactly, including hidden state. Labels in blocks that did not run stay put. Beeps match the calculators' beep flags. No sentence answer ever shows inf or nan. The page comment at the top should say the check now covers every page.